The About box in the Siftguide wizard says "Siftguide、バージョン 1.0" as a fixed string, in both the dialog template and its text. The version shown should come from the project's single declared version, so it cannot drift from the real release number.

The templates table holds two copies of the same literal. One is in kAboutBox, the label beside the icon. The other is about::kText. Both end in a hand-typed "1.0". Whenever project(Tarnwick VERSION ...) is bumped, these copies go stale unless someone remembers them. I will include a generated header, tarnwick_version.h, that exposes the version as a string macro, TW_VERSION_TEXT. Then I can build each label by adjacent string-literal concatenation, "Siftguide、バージョン " TW_VERSION_TEXT. That keeps both as compile-time constants and leaves the rest of the table and the kText declaration's type alone. The build setup presumably has to generate that header, which needs a look.

The tests should pin the text against the CMake version passed separately, as TW_TEST_CMAKE_VERSION. This proves the label follows the project version rather than a second copy of it. I will do that in both the Qt test and the Windows test. In the Windows test the ASCII version has to be widened to UTF-16 before it can be compared.